On an X11 session without a compositing manager, window captures are wrong. The X server keeps no pixels of a window apart from the screen, so a "window shot" can show whatever lay there: the overlay that just closed, or parts of other windows covering it. Picking windows in the overlay, or capturing the active window, should give the window's true look wherever nothing covers it. When another window covers part of it, the capture should be refused with a clear reason and advice to bring the window to the front, rather than saving a misleading picture.

Today the source interface promises that `grabWindow` returns the window's own pixels "also where other windows cover it". It returns nullopt only when the window is gone. That holds only when a compositing manager keeps each window's pixels. Without one, the server has nothing but the screen. A grab taken right after the overlay hides shows the overlay's leftovers until the window paints again. Where another window lies on top, it shows that window. The service trusts `grabWindow` in both the overlay path and `captureFrontWindowOf`, so it can save a wrong picture without any warning.

The fix lets the source report this case as its own grab result, `notKept`, separate from `gone`. The service then builds the shot from the screen, but only where doing so is sound. In the overlay's all-in-one mode, the screens are frozen before the overlay appears. A picked window can therefore be cut from the frozen picture, never from a new grab of the screen the overlay has just left. For the active-window capture no overlay was shown, so the live screen can be used. To know whether the screen showed a window completely, the window list carries an `obscured` flag. Our own windows also have to be listed, because our main window lying over the target covers it just as much as anyone else's. They are marked `ours`, still never shot, and the list is read after freezing so the flag matches the frozen pictures. I considered two other routes. Waiting for the window to repaint is unreliable. Falling back silently to screen pixels is exactly the bug I'm fixing.

The window mode is an edge case. It shows the live screen and has no frozen picture from before the overlay. There is nothing clean to cut from there, so even an uncovered window is refused with the covered-window error. A covered window picked together with an uncovered one fails the whole request. `ours` windows chosen in the overlay are skipped.

In this test file, the small fake sources have to follow the interface. `windowsFrontToBack` gains the `OwnWindows` parameter. `grabWindow` returns a `WindowGrabError` of kind `gone` where it used to return nullopt. The main fake source used by `CaptureServiceTest` probably needs a switch for whether window pixels are kept, and a way to make a screen grab fail on demand and to set the active window. I still need to check which of these it already has.

The new test should pin down the following:
- With pixels not kept, choosing our window plus an uncovered one in all-in-one gives exactly one shot. It equals the frozen region at scale 2, which `wideScreen.copy(20, 20, 120, 60)` gives for points (10, 10, 60, 30).
- Making the screen grab fail while the overlay answers proves no new grab is used.
- The offered list has three windows, with ours first.
- Choosing the uncovered and the covered window gives `windowCovered`.
- Window mode with only the uncovered window also gives `windowCovered`, and capturing has ended.
- `captureActiveWindow` returns the screen region for the uncovered window and `windowCovered` for the covered one.